The sampler latency benchmark only drives the Start and Finish inputs, one pulse every 150 ms, so it never exercises Split 1 or Split 2 and puts little edge load on the sampler. It should drive all four inputs in turn at the fastest rate that still leaves each input past its 100 ms OFF delay. Stamp errors must still be measured against the correct pulse of each input. The disk writer should look like a steady logging load, not a machine-wide flush storm. A stopping consumer should also exit promptly.

Right now `EdgeSource` lays out pulses every `kEdgeSpacingNs` = 150 ms. Even-indexed pulses pull the Start bit low and odd-indexed ones pull the Finish bit low, each for 60 ms. `RunOnce` sets only `startMask` and `finishMask` in the `SamplerConfig`, so the split inputs are never configured or pulsed. The edge count is the run length divided by the spacing, minus two. With 8 s runs that gives a few dozen edges, too few to give the percentiles much weight, and they never touch more than one input at a time.

I want the four inputs to take turns. The hard limit is the OFF delay of 100 ms: an input must not pulse again before its previous OFF delay has run out, or the second pulse gets folded into the first. With four inputs rotating at a 40 ms spacing, each input fires every 160 ms. That is beyond 100 ms, so every pulse should yield a separate edge. I make the pulse 40 ms too, so one beam releases as the next breaks. I keep the masks in a single four-entry array in input order, Start, Finish, Split 1, Split 2. The source indexes it with `i % size`, and the config takes `startMask`, `finishMask`, `split1Mask` and `split2Mask` from it, so the two sides cannot drift apart. I state the edge count directly as the window from 0.2 s after the start to 0.3 s before the end, divided by the spacing. The source already starts 200 ms after `NowNs()`, so this leaves a tail for the last OFF delay and the drain.

The error check breaks once pulses rotate densely. It takes the latest start of any input before the tick's millisecond. With four inputs 40 ms apart, that start often belongs to a different input, so the error would be computed against the wrong pulse. So I walk back from the `upper_bound` position until the index modulo four matches `e.input`. If none is found, the edge is skipped, as before. This relies on the numeric value of `e.input` following the same Start, Finish, Split 1, Split 2 order as the masks. I still need to check that against the enum.

The disk writer truncates and rewrites a 4 MiB file, then calls `sync()`. That flushes every filesystem on the machine, and its cost depends on whatever else is dirty, so the load is noisy and not much like a logger. Instead I open the file once and `pwrite` 1 MiB blocks in a cycle over 16 MiB, each followed by `fdatasync` on that fd. That gives steady, bounded I/O pressure. It needs `fcntl.h`, and `fstream` is no longer needed. If the open fails, the writer just returns, and a failed write ends the loop. The run goes on without disk load rather than spinning.

For the consumer, I add a `stop` check after it publishes `drainedSeq` and before `wakeSeq.wait(seen)`, so it can break out without waiting again. The check has to come after `seen` is read. If stop is set later, the stopping side also changes `wakeSeq`, so the wait cannot hang. I should confirm that the shutdown path really does bump `wakeSeq` after setting `stop`.

To validate, I would make sure every configured input produces edges in each run, roughly one per scheduled pulse. Per-input errors should stay within a poll period or so, with no outliers of about 40 ms that would show a mismatched pulse. The blocking and non-blocking hand-overs should both finish and join cleanly with the disk writer active.